The bulk setters in the stock group settings window change a whole group, or all marked products, at the first click. These are day menu, back and font colour, department, unit, stock type, KDV, discount and price-time reset. Nothing asks first, and nothing says afterwards how many products were touched. Each setter should ask for confirmation, naming the command and the number of products, with "Hayır" as the default. The write should happen as one all-or-nothing journalled change. The user should then be told how many products the server matched. After a failure, the catalogue should be read again. A refused day-menu click must not leave its box ticked.

Today the day-menu, colour, department, unit, stock-type and price-time setters in GroupSettings take no owner widget, and most return nothing. `runForGroup` builds the group's WHERE clause from the level column and runs the statement. It reports only whether the statement failed. It returns false when the context has no level column. `setUnit` is the only setter that tells its caller anything. So one click rewrites possibly hundreds of rows with no question, no count afterwards and no single unit of work. A failure can also leave the windows showing data the server does not hold.

I want one path that every bulk setter goes through, not a copy of the question and journalling in each setter. It asks via `platform::confirmBulkChange` with the caption and the product count. It runs the writes through `runBulkChange` under one `db::Operation`, passing the product tables involved so the change is all or nothing and journalled. Then it finishes. On success it publishes the edit to the catalogue and calls `tellBulkChanged` with the matched count. On failure (-1) it calls `readAgainLater` and skips the publish, so the windows reflect the server. To drive this, I describe a change with a small Change struct: its tag, its caption, and its per-product publish function. The write is a callable returning matched rows or -1. `runForGroup` splits into `groupWhere`, which gives only the clause, and `matchedBy`, which runs one statement and returns the rows it matched. Counts from several statements can then be summed inside one change. `setForMarkedOrGroup` takes a Change and an owner and returns whether the write happened.

The setters gain a `QObject* owner`, defaulting to nullptr so existing callers still build. The dialog should pass `this` so the boxes sit over it. `setDayMenu` now returns bool. The dialog needs that because a checkbox left ticked after "Hayır" would claim the products have day menu, so on refusal it unticks the box the user clicked. `setUnit` returns false both when refused and when the statement failed.

Edge cases need care. An empty group still gets asked, with zero products, and is told "0 ürün değişti.". The KDV test expects that, since KDV runs its order-line updates even for an empty group. A typed KDV that is not a number must still be refused before any question. `groupWhere` no longer guards against a missing level column, so I have to check that no caller reaches it without a level. `runBulkChange` can fail even when `write` reported rows, so I reset the count to -1 in that case.

The tests must queue "Evet" before every setter call; otherwise the default answer refuses and nothing is issued. They should pin down the issued statements, the captions (e.g. "Set Kdv" twice, the question and then the report, before "SAYI HATALI"), and the report text carrying the matched count.